The routine that rebuilds the per-device "PPP_Enable_" Boolean tags lives in the project setup-file code, though it only works on the server tag set. It should sit with the other server tag helpers, behave exactly as before, and stay callable as CreaVariabiliPPP.

Today CreaVariabiliPPP sits in the setup-file code, declared in its header next to LeggiSetup and ScriviSetup. It first removes, through RimuoviTagServer, every tag whose ID starts with "PPP_Enable". It then walks the tags again. For each tag with a non-empty Dispositivo and PPP equal to 1, it adds a Bool tag named "PPP_Enable_" plus NomeDispositivo in kGroupServer, unless tags.Check already finds that name. It registers the new tag with CreaTagServer and, if the tag exists, marks its Qualita as kQualityGood. None of this touches project files. It belongs beside RimuoviTagServer and AggiornaVista, so I move it there unchanged, including the comment saying tags added by the second loop are not visited. Rewriting it as part of setup loading would keep the wrong dependency.

The declaration moves to that module's header, and it needs no new includes there. ScriviLog is also leaving the setup file for an event-log module. Every caller that relied on the setup header for CreaVariabiliPPP still needs a look, to make sure it now includes the tag helper header. A test should check three things: stale PPP_Enable tags are removed, exactly one enable tag is made per device even when a device has several PPP tags, and each new tag is Bool with good quality.